The detailed log of a solve, with numbered tables and each step's arithmetic written after its table, stops where the first descent stops. When the search continues the branch-and-bound past that descent, the continuation goes back to plain output. The continuation should write the same detailed log as the solve whenever the solve asked for it. Anyone watching the search should also receive each step's computed arithmetic.

Today ContinueSearch takes a problem, the log, format, labels, a branch limit and an optional SearchObserver. Nothing tells it whether the solve's log was the detailed one, so the Engine builds plain LogSources and continuation steps lose their row/column numbering and their arithmetic. I'll add a trailing `bool explain = false` so existing callers compile unchanged and only the recorder passes what the solve used. I'll thread it into the Engine and into its sources(), and write LogArithmetic after LogStep when both a log and explain are present. The recording has to remember explain so it can hand it back later.

Observers need the per-step data too, so the continuation's recorded steps carry arithmetic just as first-descent steps do. I'm adding a virtual stepArithmetic(const BranchStep &) with an empty default body, so the observer's existing overrides don't need touching. It fires after stepTable, once the step and any arithmetic have been written to the log. BranchStep only needs a forward declaration in this header, since the parameter is a reference. A test should check that a continued search with explain writes numbered tables and the arithmetic, and leaves the plain log byte-identical when explain is false. It should also check that the observer gets exactly one stepArithmetic per stepTable.